When a program that was started leaves behind a child that keeps its output pipes open, the message that the program ended is delayed. It then waits out the whole grace period, and output written just before the end may be missed. The end should be reported as soon as everything the program itself wrote has been read.

Today the reader thread calls `finish()` only once both streams reach their end, once it is told to stop, or once its wait fails. `heardEnd` waits on `whenFinished` or on the `ReaderGraceMs` timer, whichever comes first. Inherited handles keep the pipes open, so a grandchild holding them means the streams never end, and every such run waits the full grace period. What I actually need is a different event. Once the program is reaped, all it wrote is already in the pipes. The reader only has to drain what is there and say so, not wait for end of stream. So on POSIX, `reap()` sends a catch-up word on the wake pipe, and the reader polls with a zero timeout until nothing is ready. On Windows, an auto-reset event makes the reader take in pending reads and bytes that `PeekNamedPipe` reports.

I rename `finish()`/`whenFinished`/`m_finished` to `caughtUp()`/`whenCaughtUp`/`m_caughtUp`. A stream really ending still counts as caught up, and so does the path where no reader started. The header comment should say that later writes by a started child are not waited for. I keep the grace timer for a reader that cannot catch up with a child that keeps writing. A test should run a program that backgrounds a sleeping child holding stdout, and check two things: the end arrives promptly, and the program's last line is in the tail.